On high-density screens, those with a device-pixel ratio of 2, the viewer's icons look blurry. This affects the program's window icon, the document and class icons, and the two toolbar buttons, Open and About. Each of them exists only at its logical pixel size, so Qt stretches it to double size for display. Every icon and button image should also be drawn at twice the resolution, so that it stays sharp on such screens. Normal screens should look exactly as they do today. The About dialog's globe should also appear crisp at the screen's scale.

Right now every pixmap in this file is built at its logical size and nothing else. Globe allocates a size-by-size QPixmap. MainIcon and DocumentIcon add only 32 and 16 pixel versions. ClassIcon wraps a single 32-pixel globe. OpenButtonImage and AboutButtonImage each return a bare 16 by 15 pixmap. On a screen with device-pixel ratio 2, QIcon has nothing larger to choose from, so it scales these up, and that is where the softness comes from. The toolbar makes it worse: it calls OpenButtonImage and AboutButtonImage, then wraps each result in QIcon itself, which leaves no place to put a second resolution.

The fix is to let every drawing routine take a dpr. It then allocates size times dpr physical pixels, calls setDevicePixelRatio, and keeps drawing in logical coordinates, so the painting code stays as it is. Globe gets a dpr parameter that defaults to 1, which keeps any other caller unchanged. MainIcon and DocumentIcon both repeat the same pattern: for each size, draw, add to the icon. I'll move that into a small template in the anonymous namespace that runs through dpr 1 and 2 for each size and calls a lambda to do the drawing. The other option is to keep one large pixmap and let Qt scale it down. That would blur the small sizes, and the 16-pixel artwork is tuned by hand, so drawing each size at each ratio is better.

DocumentIcon needs some care. It paints a Globe into a quarter-size rectangle. Once the globe carries a dpr, its pixmap is size times dpr pixels, so I'll use the QRectF overload of drawPixmap with an explicit source rectangle covering the whole physical pixmap. That way the whole globe is mapped into the target no matter what the ratio is.

For the buttons, the two painting bodies become free functions that take a QPainter. A shared Button helper allocates the 16 by 15 logical pixmap at the requested dpr and calls one of them. OpenButtonImage and AboutButtonImage now take a dpr argument. New OpenButtonIcon and AboutButtonIcon functions put the 1x and 2x images together into a QIcon. The main frame's toolbar table then has to hold QIcon instead of QPixmap, and it passes the icon directly to addAction. I still need to check the header declarations and look for any other callers of the old no-argument button functions. The About dialog's label asks for the main icon at 32 by 32, and it should pass its own devicePixelRatioF so the label receives the 2x globe on a dense screen.

There is one edge case: LauncherIcon and HandCursor stay as they are, and those can be revisited later. The pen width in DocumentIcon is based on the logical size, which is correct because the painter works in logical units on a pixmap that has a ratio set. Since the 1x entries are still added, normal screens get identical pixmaps.

A test should request each toolbar button's icon at QSize(16, 15) with ratio 2.0 and check that the pixmap comes back as 32 by 30. It should also check that the window icon at 32 by 32 and ratio 2.0 comes back as 64 by 64. Together these show that real 2x artwork exists and that Qt is not upscaling.